When `write` is given a font file that cannot be used, it only finds this out after it has already read the settings and title from the radio. The user waits through a radio transfer just to learn their font file is bad. A bad font file should be caught up front, together with the memory file check, before the radio is touched.

Today `write` checks the memory file first, using a throwaway `Radio check`. It then runs the settings and title read plans against the radio and opens the memory file into `radio`. Only after that does it try `loadFontFile` into `radio.doc.glyphs`. If that load fails, the user sees "cannot be used as a font file … nothing was written", but a transfer has already happened. I want the font load moved up next to the memory file check, so that every local input is validated before any radio I/O.

The open question is whether loading glyphs into `radio.doc` early survives the later `openMemoryFile(radio, file)` and the read plans. The title plan fills `radio.doc.title` and `grid`, and the settings plan fills `setMode` and `dtmf`. Neither touches `glyphs`. Whether opening a memory file resets `doc.glyphs` still needs a look. If it does, I would load into the check radio instead, or reload later. The branch that reads the radio's own user characters stays, now guarded by `options.font.empty()`. A test should confirm that a bad font fails without any radio traffic, and that a good font still ends up written.